When a secured record holds a failure mask whose SRU code is above 35, loading it replaces that code with the default and reports the change. The mask then comes back into the record altered. Such masks should instead be kept exactly as the file held them. The list should show each one so that two different unknown codes never look the same, and the report should say the value was kept unchanged.

Today Load_Failure_Masks reads each used slot and runs the SRU code through Report_Number_Change, which clamps it to the stored range and uses the default when it is out of range. It then rebuilds the word with With_Failure_Mask_SRU before it turns the word into a line. The reason is that a line has only one character at column 11 for the SRU code. Failure_Entry_To_Text shows codes 36 to 255 as "?", so the text cannot carry the code back. Rewriting the code hides the problem, but it silently changes user data.

I'll keep the raw word for an out-of-range mask, which is the job of kept_masks.h, and drop With_Failure_Mask_SRU because nothing needs it any more. For the display I add Unknown_SRU_Line. It gives the normal line with "?" and then a note such as "   (SRU code 2C(Hex) unknown)", so two kept masks stay distinguishable. SRU_Has_Char lets callers tell the two cases apart. Get_Mask_Type has to strip that note, or the type text would pick it up. The failure-masks page needs a minimum width that fits the longest such line. The entry dialog should start with an empty SRU field when the line shows "?". Tests should pin down the exact text of the note and check that Get_Mask_Type returns just the type for both kinds of line.